The axis design window has no way to keep a cycle. There is no way to start a fresh cycle, open a .brivane-cycle file, save or save-as, or pick a recent file, and closing the window silently drops unsaved edits. I want a File menu with the usual shortcuts, and a prompt about unsaved changes before the window closes. That way a cycle designed in the window can be stored and reopened like any other document in the app.

Today CAxisWindow takes only the motor rows and an owner widget. It holds an AxisDesign whose constructor seeds the cycle from a file-local FirstCycle helper. The window has no menu bar content and no close handling. The main window probably already has a file-document base, CDocumentFile in ui/mainwindow, with new/open/save/save-as, recent entries and a may-close check. It talks to the user through a MessageSink and FileDialogs. I'd rather subclass that as a cycle document than write a second copy of the file logic inside the window. The cost is that the window's constructor now needs a MessageSink and FileDialogs passed in by reference, kept as views that outlive the window. Every caller has to change: the tests, the screenshot tool and the paint benchmark, which can use the recording sink and scripted dialogs. The "new cycle" action needs the same starting cycle the design uses, so FirstCycle becomes a public NewCycle.

The window gets a Document() accessor, a BuildFileMenu, and a closeEvent override. The override ignores the event when the document refuses to close. Shortcuts are window-scoped so they don't clash with the main window's. Edge cases: a file whose values fail the checks should open with those cells marked. Saving should be refused while a value is marked, since the file wouldn't read back as rated. The document also needs a guard so its own loading isn't counted as a user edit. Tests should cover open, save round-trip, the refused save, and close being cancelled with unsaved changes.